The filter-response display repaints about 35 times a second while noise plays. Each repaint also redraws the backplate image underneath it, so the parent does extra drawing for nothing. The display sits in a flat dark well in the backplate, so it should be able to repaint without forcing its parent to redraw.

ZELOrvelFilterResponse is not marked opaque right now. Every time it repaints, the backplate's image gets composited underneath it first. The paint method starts by saving state and clipping to the outline, so it does not own its whole bounds. Whatever lies outside that outline comes from the parent. With noise playing the display animates at around 35 frames a second, which means the backplate bitmap is drawn that often for no visible gain. The script that draws the backplate makes the well under the display flat MONO_900, so the component can cover its own bounds with that colour and give an identical result.

I'll call setOpaque(true) in the constructor and fillAll with Colors::MONO_900 at the top of paint. The fill has to come before the ScopedSaveState and clipToOutline so it covers the full rectangle. Otherwise the corners outside the outline would be left undefined, which opacity forbids. I'm not going to try something like caching the backplate, because a solid fill is simpler.

One thing to check is that the display's bounds sit entirely inside the flat well. If they spill past it, a visible MONO_900 rectangle would appear. A screenshot comparison before and after would catch that, and repaint counting could confirm the parent no longer repaints.